When BlueZ is not running at program start and comes up later, the adapters it reports on its first answer should count as newly inserted. Today the radio may show up in the radio list, but device-tree watchers are probably not told that anything changed, so applications miss the adapter. A late-starting Bluetooth service should look like an adapter being plugged in.

As I read it, the D-Bus worker decides whether fetched objects are announced from its own history: FetchObjects takes an announce flag and the worker keeps m_everAnswered. So the first reply from BlueZ is probably treated as the initial snapshot and stays silent. That is right when the reply arrives while stack creation is still waiting for it. It is wrong when BlueZ first answers after that wait has timed out, because nobody is waiting for the snapshot any more. The real question is not whether BlueZ has answered before. It is whether the host has stopped waiting for its first answer.

So I want the host to own that fact. It sets an atomic flag once the startup condition-variable wait returns, whether by answer or by timeout, and exposes it as a virtual StartupOver on the host interface. The worker then drops both m_everAnswered and the flag argument to FetchObjects and asks the host each time it fetches. Restarts after BlueZ is lost still announce, because the flag is already set by then. Other implementers of the host interface, such as test doubles, probably need the new override too. The test stops the mock first and checks that the stack exists, has no answer and has no radios. It then starts BlueZ, adds an adapter, and requires one radio, at least one tree change, and ServiceAnswered.